Some of the Transport encoder sources, and the test rig that goes with them, are not in the layout the project's formatter produces. Long expressions wrap in odd places, trailing comments are aligned by hand, nested conditional chains are hard to read, and some one-line function bodies would be expanded by the formatter. As a result, running the formatter over these files shows spurious changes, which clutters reviews of real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter emits. In WriteFrameShape the arguments to SwfMatrix::Scale break after the second scale value, where the formatter would pack f.translateX onto that line. In UpdateFrameFigures the optimizeMemory_ branch breaks the memory sum partway through instead of putting the whole right-hand side on the line after the assignment. In EncodePart the computation of l is split over two lines even though it fits on one, and the nested ternary that clamps l into limit is squashed so that its conditions and results do not line up.

The fix is purely about layout. I reflow each spot to the formatter's output. For the ternary I use its aligned form, one condition per line with the results in a column: 0 when l is at most 0.0, kUnlimited when l is at least kUnlimited as a double, otherwise the truncated cast. I could rewrite that ternary as if/else, or use a clamp helper like the one ComputeStage uses, but either would change the code and not just its layout. So I keep every token and change only the whitespace.

The same cleanup is needed in the related files: FinishRun's memory and k expressions, ComputeStage's stage and placement math, the button comment alignment in WriteLinkButton, the EncodeFrame declaration and the member comments in the header, and the short methods of the test rig. No test should change. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing.